Each animated part of the face (the analog clock, the marquee ticker, the wind badge) runs its own frame timer. That gives several unsynchronised wakeups per second. The parts should share one beat that runs only while some part is on screen, at the rate the most eager part asks for, and stops entirely when nothing is shown.

Right now AnalogClockView owns a QTimer, m_frames, set to Qt::PreciseTimer. runFrames starts and stops it depending on OnScreen::shown and whether the dial rect is non-empty. nextFrame reprograms the timer's interval whenever frameInterval() changes with the window scale. The marquee and wind badge probably keep their own timers in a similar way, so redraws drift apart. I'll move the clock onto the shared FrameBeat. Starting connects to beat with a unique connection, and a frame calls want(this, interval). Stopping disconnects and calls leave(this). Since there is no timer whose isActive() can be asked anymore, a separate m_animating flag has to track the state. Keeping per-view timers and merely aligning their phases would still wake the process once per timer.

In the clock view test I'll pin two things. While shown, the shared beat's interval equals frameInterval(200). After the stage is hidden, the beat no longer runs, because the clock was the only part wanting it. The FrameBeat test itself covers the rest: the interval follows the minimum wish, a new wish replaces the old one, a destroyed object leaves, and calling leave twice is harmless.